The map subsystem is still a placeholder. Nothing reads the map data file from the SD card, the map page cycle does nothing, and the map queue only counts its calls. Users never get map or vector data loaded around the aircraft, and the database pages have nowhere to keep the selected airport, navaid or fix. I want the real map file handling in place. The header fields should match the file itself, data should be loaded around the reference position, and the nearest-airport list should have a home.

Today map.h declares a minimal MapFileCtx that holds only nStatus, plus a MapHeader with invented fields (szName, and szEffective and szExpires sized 16 each), and the version page prints each field up to sizeof minus one. A real loader needs the header laid out as it is in the file. So I move the file contexts and the header into their own map/mapfile.h as MapFileHeader, and the track log into map/tracklog.h. map.h includes both, so existing callers that only include map.h still compile. TrackAddPoint's declaration and the old stub leave with it. The definitions of G_MapFile and G_MapHeader leave the map globals file. I keep the status codes and kMapVersionRequired with the file header, because the version page still compares against it.

The header's text fields probably fill their whole width with no terminator. The version page therefore prints szDescription, szEffective and szExpires bounded by their full sizeof rather than sizeof minus one. The version test has to write szDescription. It should still pin down both the incompatible-version message and the description, effective and expires lines. In the stubs, MapInit and MapQueueProcess go away for real implementations. Until the page draws, MapPageRun calls MapLoadAround with the reference position shifted right by 18, so data around it stays loaded. WptDb gains the selected airport, fix and navaid records with nSelKind. NearestAirportsUpdate gets a declaration and, for now, an empty stub.